The compressor's per-sample path costs more than it needs to. Each sample goes through an out-of-line call, divides by the ratio, and calls powf even when no gain reduction is applied, which is the common case below the threshold. It should become cheaper so that the compressor, meter and filters cost less inside the host's sample loop. The output must stay bit-for-bit what it is today, for every ratio and setting and for stereo, mono and sidechain input, because existing renders and tests depend on exact values.

Today computeGain, processSample and processStereo are defined in the source file. The caller's sample loop cannot inline them, so every sample pays for a call. Inside computeGain, the branch above the threshold computes (1.0f / ratio) - 1.0f on each sample, although ratio changes only through setRatio. The function always ends with powf(10, gainReductionDb * 0.05f). Below the threshold gainReductionDb is exactly 0, so that powf call only ever returns 1.

I want to store the slope as a member that follows ratio. I compute it in one place, slopeFor, and keep it exactly as (1 / ratio) - 1 with the quotient rounded to float first. The tidier form (1 - ratio) / ratio rounds differently and would change output bits. setRatio updates slope in the same vmsp_valueChanged branch that stores ratio, so the two cannot drift apart. The constructor seeds slope with slopeFor(2.0f), and that must agree with ratio's initial value, so I need to confirm it. In the header, slope is declared after sidechainEnabled, so the initialiser list stays in declaration order.

The three per-sample functions move into the header as inline definitions; processSample and processStereo are otherwise unchanged. That means the header needs <cmath> for log10f, powf and fabs. The envelope follower's process and the first-order Butterworth processSample are on the same hot path and get the same treatment. The filter also needs <cstdint> and <cstring> for its bit test. Inlining is better than a batch API because it leaves the callers alone.

For the early return, the test is gainReductionDb == 0.0f, and it catches both +0 and -0. The -0 case can come from slope times a zero difference when the level sits exactly on the threshold. powf(10, ±0) is exactly 1, so returning 1.0f changes no bit. A NaN reduction fails the comparison and still goes through powf, so NaN handling stays as it is. Tests should check that output is bit-identical to the old formula across a sweep of ratios, including values where (1 - r)/r and 1/r - 1 round differently. They should also check that setRatio changes the reduction on the next sample, that the gain is exactly 1 below the threshold and at the threshold, and that stereo and sidechain output is unchanged.